The daemon window test has to do an editor's stop, rewrite and start while the first message box is still open. For that it carries its own private box-watching thread class, which copies what the shared box answerer already does. The shared test support should offer this "act while the first box waits" step so the duplicate class can go.

Today BoxAnswerer watches one process on its own thread, records each new box's texts under its critical section, and answers each box with the button it was given. The test's WhileFirstBox runs the same kind of polling loop: find the box, and if it is the first, run an action and set a done flag, then answer with IDOK. The only thing BoxAnswerer lacks is that hook. I'll add a third constructor parameter, a std::function<void()> named whileFirstOpen that defaults to nullptr, so existing callers don't change. Run calls it after the box is recorded and before AnswerMessageBox, then clears it so it runs only once.

The member is touched only by the watcher thread after construction, so it needs no lock. In the test, the done flag is replaced by checking that Boxes() has size 1. The editor's sends can switch to SendRemoteCode, which lets the test drop remoteMessage_, and with WhileFirstBox gone the <atomic> and <thread> includes can go too.